The expand buttons on category and question rows in the outline editor can show the wrong picture or be wrongly enabled. A row records whether its item is open, and whether it has anything to open, only when the row is built or its appearance is re-applied. Anything that changes those facts in between leaves the button stale: toggling through the model, undo, adding the first answer, or removing the last question. The button should always match the item's current open state and whether it has children, without depending on a full appearance refresh.

Today `TCategoryRow` and `TQuestionRow` call `SyncExpandButton` in their constructors and again in `ApplyAppearance`. That copies `Item.Expanded` into `ImageIndex` and whether `Questions` or `Answers` is non-empty into `Enabled`. The button then holds that snapshot. Its position is already computed on demand through `OnGetLeft` and `OnGetTop`, but its picture and enabled flag are not. So any change to the item that does not rebuild the row or re-run `ApplyAppearance` leaves the button out of step. Examples are `SetExpanded` called from elsewhere, an undo that restores children, or `ReleaseAnswer` emptying a question.

I could chase each mutation and push a re-sync to the row. But the row may not exist yet, since rows are made lazily through `Row()`, and the list of mutation sites would keep growing. It is simpler to stop storing the state at all. I'll call `SyncExpandButton` from the item right where the button is drawn and where a press is handled. That way the picture and the enabled check are always taken from the current `Item`. The button then owns no state about the item, and the snapshots in the constructors and `ApplyAppearance` become redundant, so I'll drop them. I'll update the comment above `SyncExpandButton` to say this. The drawing and click paths in the row or button code still need that call added. I'll check that the hit-test path honours `Enabled` only after syncing.

The edge cases matter. A collapsed question that gains its first answer must show an enabled button at once. One that loses its last answer must not accept a click that toggles nothing. An expanded category whose questions are all deleted should draw as disabled, whatever its stored `Expanded` flag says. The same spirit runs through the nearby clean-up. `TQuiz::Releasing` stops cascading by hand and relies on the destructors, which clear children before releasing the item. `TextReplaced` only touches an editor whose row already exists. `ApplyAppearance` no longer sizes maps for every row. All of this fits rows being made only when needed.

A test should change `Expanded` and the child lists through the model without calling `ApplyAppearance`. It should then draw or click and check that `ImageIndex` and `Enabled` match the item. It should also cover a row built before any answers exist and then given one.